Decoding a chunked HTTP body gets very slow when a server sends it in tiny pieces. A body made of one-byte chunks has millions of chunks, and every chunk costs heap allocations, both to read its hexadecimal size and to check what follows the size on its line. The decoder should handle such bodies in time proportional to their length, with no per-chunk allocations. What it accepts and rejects must not change: the same size rules (leading zeros allowed, too many significant digits refused) and the same tolerance for blanks and ";" extensions after the size.

Today `readChunkSize` scans the hex digits with `std::isxdigit`, takes a view of them and strips leading zeros while more than one digit is left. It refuses an empty result or one longer than 15 digits. It then copies the digits into a `QByteArray` just to call `toLongLong(&ok, 16)`. Back in `DecodeChunkedBody`, the text between the size and the line end is copied with `toByteArray()`, trimmed, and must be empty or start with ';'. That makes two allocations per chunk. With one-byte chunks, allocation dominates, and a hostile or sloppy server can keep the processor busy for a long time.

I plan to read the size in place. In one pass I turn each hex digit into its nibble and count significant digits, which start at the first non-zero one. I only add to the value while that count is at most 15, so it cannot overflow, and I return nothing if no digit was read or more than 15 were significant. An all-zero run like "000" still yields 0, as the old zero-stripping did. Explicit ranges for '0'–'9', 'a'–'f' and 'A'–'F' match `isxdigit` in the C locale. For the rest of the line, a small helper walks the view: a ';' accepts at once, any non-space byte refuses, and reaching the end accepts. This is the same as trim-then-startsWith(';'), because leading whitespace is skipped either way and trailing whitespace only matters when nothing else is there. Keeping the slice as a `QByteArrayView` avoids any copy. I prefer this to parsing with `QByteArrayView::toLongLong`, which would still need the separate zero-stripping and length logic.

Tests should check that a large body of one-byte chunks decodes to the right bytes. They should also cover leading zeros beyond 15 characters being accepted when the significant part is short, and 16 significant digits being refused. A missing size must be refused, and upper- and lower-case hex must be read. Blanks followed by a ";name=value" extension should pass, while stray text after the size should be refused.